The screenshot tool that saves the main window to a file defines its own dark palette in a private anonymous namespace. Other screenshot tooling probably needs the exact same dark look, and keeping separate copies lets their colours drift apart. The dark palette should be defined once in a shared place, so every screenshot tool renders dark mode identically and a colour change happens in one spot.

Right now this tool builds `darkPalette()` inside an anonymous namespace. It sets Window, Base, Text, Button, Highlight, tooltip and Mid colours, and it gives WindowText, Text and ButtonText a dimmed grey in the Disabled group. The palette is applied when the second argument is "dark". Because the function is file-local, any other tool that wants the same look has to copy it. That is the duplication I want to end. I'll move the function unchanged into a small shared header under tools, in a `vidlume::tools` namespace. Here I'll include it and bring the name in with a using-declaration, so the call site in main stays as it is.

I'm choosing a header over a shared source file or a helper library. The tools are small standalone executables, so an inline function in a header avoids adding build targets, though I still need to check how the tools are built. I'll keep the colour values byte-for-byte, so screenshots from `scripts/screenshot-palettes.sh` don't change. Anything else that copied this palette should switch to the header too. The fastest check is to run the script in dark mode and compare the output against an earlier image.